When the tutor runs on a model server on the student's own computer, its failures are described as if a cloud service had failed. A server that isn't running shows "You're offline. Connect to Wi‑Fi…". Asking for a web search points to a setting that can't help. Crashes mid-answer, out-of-memory 500s and missing-model 404s say nothing useful. Reasoning models also leak their thinking. Students need messages that match the real cause, in their language. Thinking should be kept beside the answer, never in it, and never sent back to the model.

At present a local provider shares the cloud wording. If I point `setLocalServer` at a port with nothing listening, the session reports "You're offline. Connect to Wi‑Fi or mobile data, then try again." That is wrong: the machine is online and only the program that runs the models is down. An explicit search request gets `searchUnavailableText`, which tells the student to turn on Automatic web search. A local server has no search tool, so that advice leads nowhere. I want the local case to have its own wording that names the address. It should say "Nothing answers at %1. Start the program that runs your models, then try again." For search it should say that the tutor on this computer can't search the web, and suggest a cloud provider instead.

I'm choosing a separate local text function that returns an optional, used only where the local wording differs, rather than new branches inside `aiErrorText`. This keeps the cloud messages as they are and lets the local ones fall back to them where they already fit. The "answer past the cap" row checks that fallback, because it expects the ordinary "Couldn't read the AI response." The server's own message matters locally. Ollama-style servers explain themselves, for example "model requires more system memory (9.1 GiB) than is available (3.8 GiB)" or "model … not found, try pulling it first". So a 500 becomes "The model server reported an error (500): " plus that message. A 404 becomes "The model server couldn't find the model or the address (404): " plus the message. The message goes through `HtmlText::trim` and is cut at 400 characters with an ellipsis so it fits under the chat.

The failure I most want to cover is the server dying mid-stream, which local servers often do when they run out of memory. The test script closes the connection after three writes: the opening chunk and two pieces. The student should see that the program stopped in the middle of the answer and may have run out of memory, and the partial "Hello," should stay in the conversation. I still need to check that the fake server's `dieAfterWrites`, `errorMessage` and `thoughts` script fields exist or add them. The answer cap also has to be configurable on the connection, because the test sets `answerCap` to 2000 and streams 200 pieces of 21 characters.

Reasoning models are the other half. Some put "<think>…</think>" at the start of the content, and the tags can be split across pieces, as in "</th" followed by "ink>". Others send `reasoning_content` (or `reasoning`) deltas. The parser has to buffer across piece boundaries without holding back real text that only looks like the tag, such as "<this is text". A lone "<th" at the end must flush as text, and an unclosed block counts as reasoning only. Reasoning alone is not an answer. The parser tests cover those cases, and here I check the whole path through `ChatSession`.

For each kept answer, the test should check that `text` and `reasoning` are separate. Both must survive `afterRestart`, which means the message store has to persist a reasoning field. That needs a look at the schema. The next turn's request body must contain the answer but neither "The moon pulls" nor "thinking about". Otherwise the model would be fed its own old thoughts and the history would grow.

Each row also checks that the session isn't left busy. It checks the message count: one (the question) when nothing is kept, two otherwise. Afterwards it restores the default local server and the openai provider so later tests aren't affected. The stopped-server case is repeated with the Polish lookup to confirm the new strings go through the translator with the address substituted. That means the Polish catalogue needs entries for the new texts.